In the pipeline parameters dialog, each pipeline group has two radio buttons that pick which chromatograph line feeds it. Today, clicking the button that is already on switches it off, which leaves the pipeline with no line selected. That is not how a radio pair should behave, and the user can end up saving a mask that reflects neither choice. A user click should only ever move the selection within the pair. Both buttons should be off only when the program clears them, for example when the pipeline's box is unticked.

Right now every Rb[n][m] has setAutoExclusive(false), and exclusivity is kept by hand. Radio_Toggled unchecks the partner when one button turns on. Because auto-exclusivity is off, a click on the checked button toggles it off, so nothing is selected. That is the bug. The reason for turning exclusivity off was that Box_Changed calls setChecked(usable && ...) with false to clear both buttons when a pipeline box is unticked or a line is unavailable. An auto-exclusive button ignores an attempt to uncheck it.

I'd rather keep the buttons exclusive, as normal radio buttons are, and handle the one case where the program needs both off. A new Clear_Pair(n) turns auto-exclusivity off for the pair, unchecks both, and turns it back on. Box_Changed calls it first, then only sets the chosen button to true, so it never calls setChecked(false) again. With real exclusivity, the toggled connection and Radio_Toggled are no longer needed. The header declaration changes to match.

There are some edge cases. If a button is disabled because its chromatograph line is missing from Chrom_Lines, it stays unchecked after the clear, and the pair can be empty, which is intended. Re-ticking the box restores the selection from Work.mask line bits. The test should check several things:
- a pipeline set to line 2 shows the second button on;
- clicking it leaves it on;
- clicking the first moves the selection, and clicking it again keeps it;
- unticking the box clears both, and re-ticking restores the mask choice;
- after picking line 1 and accepting, the saved mask no longer has that pipeline's line-2 bit.